The import command sends the stored session to whatever cloud origin it is given, even plain http to another machine where others on the network could read it. It should accept only https, or plain http to this machine, and refuse addresses that carry a user part.

Today `runImport` takes the cloud origin from `ORLAVIN_CLOUD_ORIGIN` or `--cloud`, falling back to `http://127.0.0.1:8787`, and never checks it before the session goes out. I want one predicate in the url module, next to `originOf`, called `isSafeCloudOrigin`. The import tool checks it unless `--local` is given and exits with status 2 and a clear message when the check fails. The predicate should parse the address with curl's URL API, the same parser `originOf` uses, so the host I judge is the host curl will connect to. A string prefix test would be fooled by `http://127.0.0.1.attacker.example`, or by `http://localhost:@attacker.example`, where the real host comes after the `@`.

The rules are these. Reject anything with a user or password part, even on https. Accept any https host. For http, accept only `localhost`, `[::1]` (curl reports it with brackets), or an IPv4 literal whose top octet is 127, so all of 127.0.0.0/8 counts. Reject other schemes, empty text and text that does not parse. A table-driven test should pin each of these cases, including an https address with a port.